The verify-tab test file does not match the project's formatting style. Standard library includes sit above the third-party ones, and one expectation line runs past the column limit. Bring it in line with the formatter so a formatting check passes cleanly and future diffs stay quiet.

The test file opens with the standard headers, memory and string, ahead of gtest and imgui. The project's formatting now seems to want third-party angle-bracket includes first and the standard library after them, as a separate group. The other files are moving the same way, for example cstdio dropping below the openssl headers. In CrlSnapshotStaysUntilTheNextPress, the EXPECT_EQ on verifyResultText sits on one long line, so it gets wrapped with the string aligned under the first argument. The call sites to VerifyCertificateChain elsewhere are being rewrapped in the same pass.

The change is formatting only. The include order and the wrapping change no behaviour, and the expected message must stay byte-for-byte the same. I'll keep the string literal whole rather than splitting it into concatenated pieces, so it stays easy to search for. No new test is needed. The existing suite passing unchanged is the check.